The locator popup on the print preview draws its inverted frame at the wrong thickness when the display is scaled, for example on high-DPI monitors. The frame should be as thick as the rest of the preview dialog's lines at the current scale.

Today, Draw takes the line width from ScaleOfWindow(m_hWnd).Line(1). It then draws that many R2_NOT rings, stepping inward one pixel each time, and stops once a ring after the first would be narrower or shorter than 2. The popup is a top-level window with no owner, so looking up its own scale probably gives the wrong answer: it may fall back to a default instead of following the dialog it sits over. The frame then comes out too thin, or not matching the dialog, on scaled displays.

The button_ the popup is tied to lives in the preview dialog, so its HWND carries the right scale. I take the scale from that button. If the button has no window yet (GetSafeHwnd returns null), I fall back to m_hWnd so that nothing is dereferenced. I leave the ring loop alone. A test should check that at a scale above 1 the ring count equals the dialog's Line(1). It should also check that with no button window the popup still draws, using its own scale.